The mesh command-line tool only finds mdata/format.txt beside the program when it is started with a path to it. Started through PATH it falls back to the working folder, and it never looks in an installed data folder. An installed tool, run from anywhere, should find its container-name list beside the real program or under the install prefix, the same way the editor now does. The --format option and the built-in source-tree copy should keep working as before.

Today LoadFormat takes argv0, uses host::DirectoryPart to get its folder, and falls back to "." when that is empty. So a tool started through PATH just looks in the working folder a second time. argv0 also names a symlink and not the real binary. After that the only fallback is MSHTOOL_FORMAT_FILE, the copy in the source tree it was built from, so an installed tool never finds the copy in share/. The editor is moving to host::DataRoot, which reads the real program folder from /proc/self/exe. It tries the working folder, then the program's own folder, then share/vornabel relative to bin/, then the configured install folder. I will use that helper here too, so both programs search the same places, and drop argv0 from LoadFormat's signature and from its caller in Main.

The candidates become DataRoot("mdata/format.txt") plus the relative path, then MSHTOOL_FORMAT_FILE. When nothing matches, DataRoot returns "". The first candidate then names the working-folder file, which PathKind already rejects, so the fallback order holds. The !c.empty() guard stays for an empty build-time path. ProgramDir returns empty if readlink fails or fills its buffer, probably also where /proc is missing. In that case only the working folder and the configured install folder are tried. --format is untouched. Tests should cover four cases: a working-folder copy wins, a run through PATH or a symlink finds the copy beside the binary, a prefix layout with bin/ and share/vornabel/mdata works, and the source-tree copy is used last.